The test suite checks the same behaviour in several places, so one change to a rule makes several tests fail, and it is unclear which test owns what. In the table of typed time inputs, the row refusing a negative industrial-hours value ("-1") is one such overlap. Each rule should be pinned in exactly one place, so that a failure points to a single owner.

The table kEingaben lists, for each typed entry, the mode ('i' for industrial hours), the text, the time and seconds after it, the time after again, the message shown and its Farbe. The refusal rows for industrial input leave the time unchanged at 00:30:10 / 1810 and show a red message. "1,2,3" gets "ist keine Zahl", "1,555" gets "mehr als zwei Nachkommastellen" and "600000" gets "zu groß". The "-1" row expects "eine Zeit kann nicht negativ sein". I am dropping that row because I take it as an overlap in this pass of pruning duplicates across the suite. Before I remove it I still need to confirm that another test pins the negative refusal and its message text. If none does, the row stays.

The other refusal rows and the zero and hundredth rows stay as they are, so the parsing limits (comma count, decimals, 32-bit bound) are still fixed here. In the same pass, the session tests stop re-checking what this table owns and point to it in comments. The test for clock texts typed into the session keeps the idle-time boundary: exactly 00:10:00 still drawn from idle time, and 00:10:01 too much.